With verbose output on, disassembling a large i386 or x86_64 section is very slow. Naming each operand's relocation walks the section's whole relocation table, so a listing takes time quadratic in the number of entries. Compilers typically write those entries from the section's end, so lookups get no help from their order. I want operand naming to cost roughly the log of the table size. The output must not change: the first entry in table order for an address still decides the name, and the same complaints about broken entries are still printed.

Today `decoder::get_symbol` runs a loop from 0 to `nrelocs` for every operand it tries to name. For a scattered entry in a 32-bit file it switches on `sreloc_type`. A stray `GENERIC_RELOC_PAIR` and an unknown type each print a complaint and are skipped. A `GENERIC_RELOC_VANILLA` at the wanted address names the operand only when `guess_symbol` finds a name; otherwise the scan goes on. A `SECTDIFF` or `LOCAL_SECTDIFF` checks for a following pair, complains when the pair is missing, steps over the pair when the address differs, and otherwise builds the add and sub names. A plain entry only has to match `r_address`. Each call costs a pass over the table, and a section has an operand for almost every instruction, so the listing is quadratic.

The fix is to key the entries by address once per section and look up from there. I build the lookup in `code_section` only for cputypes 7 and 0x01000007, because only the x86 disassembler uses it. The other disassemblers keep the raw pointer and count, so `disassemble_one` carries both. `i386_disassemble` then takes the keyed table by reference in place of `relocs`/`nrelocs`, and the decoder keeps a pointer to it. The `!verbose` guard stays in `get_symbol`. The null and empty checks move onto the lookup, which replaces the old `verbose ? nrelocs : 0` trick.

I can't simply sort the entries by address, because order carries meaning here. The first entry for an address in table order must still win, and the complaints the scan printed for broken entries on its way there must still come out. So a lookup returns the table indices for one address, in table order. The decoder walks those indices in order and tells the lookup which index decided with `report_before(i)`. The lookup then prints the complaints for broken entries that the old scan would have hit before that index, and none after it. When nothing decides, `report_before(UINT32_MAX)` gives the full set of complaints the old scan produced. The loop can also be simpler, provided the lookup only files well-formed entries under an address. Then a scattered entry that is not VANILLA must be a difference whose pair sits at `i + 1`. Stray pairs, unpaired differences and unknown types belong to the lookup's complaint list, not to an address. A pair must never count as an entry of its own, even though its `r_address` field holds a number that could match.

The edge cases come from the old loop's `continue` paths. A VANILLA entry whose value `guess_symbol` cannot name must hand the address on to the next entry in the span, not end the search. The complaints for it must be deferred until something actually decides. Because `is64` goes into the lookup, 64-bit entries are never read as scattered. A plain entry decides as soon as it is reached. The external-symbol branch after it is unchanged and still returns whether `symadd` was set.

The header comment on the disassemblers should say that the x86 one takes its entries keyed by address, once for the whole section.

Tests should pin down several things. A broken entry before the deciding one is reported and those after it are not. Of two VANILLA entries at one address, the first wins. An unnamed scattered entry passes its address on. Entries in falling address order still resolve, including a `LOCAL_SECTDIFF` with its pair. A pair whose address matches the operand is not used. For cost, I'll build sections of 1000 and 4000 calls, each with an external entry, interleaved with loads that have no entry. The entry table is reversed the way compilers write it. The test then checks that the keys examined grow with the log of the table rather than with its size, and that the output still names every call.